The station program drives every B4K it finds and has no other mode. Operators need three things it lacks. They want to pin sockets to named slots with labels through a slots file given with --slots. They want to list the connected devices, with port and label, without flashing anything. They want to print a summary of an existing results file. A bad slots file should fail fast as a usage error, before any device is touched.

Right now main parses the options, prints any parse error with a hint to --help and returns exit status 2, or prints the help text. Otherwise it locates the tool and builds a Station from the options and the tool path. Both new modes, summary and list, have to return before ToolProcess::Locate. Printing a summary of results never needs the tool. Listing devices probably doesn't either, and it should work on a machine where the tool isn't installed. The summary check comes first because it doesn't depend on slots at all. Next the slots file is read in full. A parse failure in that file goes through the same usage-error path as bad options, so I pull that fprintf out into a small helper rather than copying the message. When no --slots is given, a default-constructed SlotsFile stands for "no slots file". Reading it before --list lets the listing show labels. Reading it before Run means a malformed file fails before any device is flashed.

Station now takes the SlotsFile by value and moves it in, so the constructor and header change to match. Tests should check four things. A malformed slots file gives exit 2 and the hint text, with no device scan. --summary works with no tool on PATH. --list returns 1 when no device is found. Without --slots, behaviour matches what it is today.